The concurrency test for JSON values checks only that shared nodes keep exact reference counts across threads. Object member names are also shared and counted, and they are probably cached per thread. The test should also cover names shared between threads and names that evict others from a thread's cache, so a miscounted name cannot free memory still in use.

SharedNodesSurviveCopiesOnManyThreads builds an object with 40 keys. Each thread then copies member values, makes edited objects with `with`, and keeps the results in `held`. That stresses node reference counts. It never takes a member's key from the shared object and reuses it in a new object on another thread. Names are probably interned and counted too, and there is probably a per-thread cache of recent names. If so, a lost increment or decrement on a name, or a wrong release when a cache entry is evicted, would go unnoticed. So each round I'll copy a Member from `shared` and build `Value::object` with that key. This puts one name in use on several threads at once.

A second, fresh key "n" plus round % 300 forces churn. Across 300 distinct names a small cache is likely to evict entries, and I can't confirm the cache's size from here. Holding the new objects in `held` keeps the names alive until the thread ends. I'll also widen the comment so it covers names.